This replay source file is out of step with the project's formatting style. Running the formatter over it produces changes: escape cases in the JSON string writer sit on single lines, a tiny helper is written as a one-liner, and a few expressions are wrapped or aligned differently from how the formatter lays them out, one of them overrunning the line limit. The file should come out of the formatter unchanged, so that formatting checks stay quiet and real edits are not buried in whitespace noise in later reviews. Behaviour must stay exactly the same.

Right now appendJsonString escapes quote, backslash, newline, carriage return and tab with each case label, its append and its break packed onto one line. The num helper that wraps std::to_string is a single-line function. In ParseReplayScript the key up/down event type is a ternary whose second branch is aligned under the first. The joystick sample's brace initialiser is aligned to its opening brace across three lines. In RunReplay, the line that builds the screenshot path from options.outDir and the frame number runs past the line limit.

None of these layouts is what the formatter produces under the project's settings. It probably forbids short case labels and short function bodies on one line, and it breaks long expressions after the assignment rather than aligning continuations under an opening token. So I reformat the whole file with the formatter instead of fixing a few spots by hand. Hand edits would drift again, while the tool's output is reproducible. Other sources get the same pass, for example indenting the public access specifier in the recording media class. Some of those files also pick up small logic edits, but nothing in this file's formatting pass depends on them.

The key risk is slipping in a behaviour change while moving tokens around. I have to check several things. Each escape case keeps its break, so nothing falls through into the control-character default branch. The ternary still picks KeyDown only when the verb is "down". The JoystickSample argument order stays x, y, buttons. The screenshot path is still the output directory joined with "frame-", the frame number and ".bmp". The escape string literals need the closest look, since a lost backslash would corrupt every emitted JSON string.

Verification is mostly that nothing observable moves. The existing replay tests should pass as before. The trace output, the grid JSON and the screenshot file names for a known script should stay byte-identical. Running the formatter again over the file should yield no further changes, and a format check should enforce that if the project has one.